Knobs should respond to the mouse wheel. Each wheel movement should nudge the value by a fixed step, with Shift giving a finer step. Each wheel event should be reported to the host as one complete edit, so automation and undo see it as a separate, bounded change.

The control already handles press, drag and control-click. A drag opens an edit that ends on release or when the window closes, and control-click restores the default without recording an edit. The mouse wheel is probably not handled by the knob yet, so the frame's wheel call on it likely reports the event as unhandled. I want the knob to handle it. Each wheel event should begin an edit, move the value by the delta times a step, send one change notification, and end the edit straight away. I prefer this to keeping an edit open across a series of wheel events and closing it on a timer. That would need timing state, and the edit could be left open if the window closes.

The step should work out to 0.01 per wheel unit, so a delta of 2 takes 0.5 to 0.52. With Shift it should be 0.001, so a delta of −1 then gives 0.519. The value should stay clamped to the control's range. The test should pin down that wheel returns true, both step sizes, exactly one begin/end pair per event carrying the parameter tag, and one change per event.